Every test fixture builds its own temporary server directory with ArkApi/Plugins/Quellwarden and a config.json, then removes it. The sandbox harness, the Wine sandbox test and the plugin fixture each do this differently. They should share one scratch-folder helper so the layout and cleanup stay consistent.

The sandbox test harness header declares a WorkDir class. Its constructor builds a path under the system temp directory from the process id and an atomic counter, wipes that path, and creates ArkApi/Plugins/Quellwarden beneath it. Its write_config writes config.json there, and its destructor removes the tree. The Wine sandbox fixture and the plugin fixture hand-roll the same thing. They differ in naming (one uses a random_device value, one uses GetCurrentProcessId), and both put "Wüste Insel" in the server path where WorkDir does not. Three copies drift apart.

I'll move everyone onto a shared qw_test::ScratchFolder in tests/support, built with a label such as "sandbox". It offers root(), server(), config_folder() and write_config(). WorkDir and its implementation go away, along with the now-unused filesystem, atomic and fstream includes. Callers switch from path() to server().string(). That means the notices test now runs its sandbox in a non-ASCII, space-containing directory, which is probably worth keeping. Tests should still confirm that the config is read and the folder is cleaned up.